The recording writer promises that a crash loses at most the last second of a live recording, but the promise does not hold once the periodic timer's delay is counted. Bytes can wait slightly longer than a second before they are written and synced. The guarantee should actually hold.

Right now RecordingWriter hands buffered chunks to the output, then syncs, once kFlushIntervalUs (1,000,000 µs) of recorded time has passed since the last write. That check only runs when something calls in, either received() or the timer's flushIfDue(). On a quiet link the timer is the only caller. If it ticks every 100 ms, as I believe it does (I still need to confirm this where the timer is set up), it can notice the deadline up to one tick late. So data can sit unsynced for about 1.1 s, not the one second the comment claims. I could make the timer tick faster, but that means more wakeups for a small gain. I could also loosen the promise, but it is the documented reason the class exists. Lowering the interval to 900 ms, so that interval plus one tick stays within a second, is the least intrusive fix. I will also rewrite the class comment to say that the bound depends on the 100 ms timer.

The existing write test hard-codes one second everywhere: the loop bound, the flushIfDue times and the expected event count. I will express all of them in terms of kFlushIntervalUs, so the test follows the constant. The test should still pin down the boundary. Nothing goes out at one microsecond before the interval. A write and sync happen exactly at the interval, both through received() and through flushIfDue(). The event count read back must be the number of batches sent plus two.